When the update popup's download link is clicked on a system where no program can open the address, nothing happens. The popup closes and the user gets no feedback. The same failure should be reported as an error message over the window that owns the popup. It should appear only after the popup has gone, so it is never shown next to a window that stays on top.

Right now TNewVer::Label2Click calls QDesktopServices::openUrl on DownloadAddress(FDownloadURL), ignores the result, and closes the popup. Per the existing comment, a browser that does not start is no reason to keep the popup. So a failed open disappears silently. The fix keeps that behaviour: I capture the address and the boolean from openUrl, call close() first, and only then report a failure. The order matters because the popup is a Qt::Tool window that stays on top. A message box raised while it is still visible would sit beside it or under it. I want the report parented to parentWidget(), titled with the application display name, and using the shared AddressNotOpenedText wording as an error.

I don't call a message box directly. I inject a TUserNotices reference through the constructor and store it as FNotices, the same way the other dialogs already take notices. This lets tests record the message instead of clicking through a modal. The header needs a forward declaration and the new constructor parameter, and every caller has to pass a notices object. For the program's windows that should be a single shared QtUserNotices() accessor. Tests should cover two cases. The existing link cases must still record no message. With the desktop opener disabled, a click must hide the popup and record exactly one error naming the download address.